The test functions in the store-place test class are named in PascalCase (for example WritableProgramFolderKeepsEverythingBesideTheProgram). Qt test functions, and presumably the other test classes here, are normally camelCase, so these stand out. The inconsistency shows when someone picks tests by name on the command line or reads a test-run report. The test function names, and the names of their data functions, should follow the lower-camel-case convention, with no change to what any test checks or how it runs, so the suite reads and is invoked uniformly.

StorePlaceTest is a QObject-based test class. Its test functions are WritableProgramFolderKeepsEverythingBesideTheProgram, ReadOnlyProgramFolderGivesTheUserAStoreOfTheirOwn with its _data companion, UserFolderThatCannotBeMadeIsSaid, PackageFolderIsNeverTheStoresPlace, UserFoldersThatAreNotTheUsersAloneAreRefused with its _data companion, and SettingsFolderOfAnotherUserIsNotUsed. Each name starts with a capital letter. Because QTest finds tests by slot name, these exact strings are what appear in the run output and what anyone types to run a single test. That clashes with the usual camelCase Qt style.

The fix is to lower the first letter of each test function and nothing more. The descriptive names stay as they are, apart from that one character, so they still read as sentences about behaviour. I am leaving the helpers these tests call alone: SetProgramFolder, SetPackageFolders, ChosenStorePlace, and the guitest::SmallDisk methods. They are ordinary functions outside the test class, with their own convention, and renaming them would mean edits across other code for no gain here.

The one real trap is the data functions. QTest pairs a test with its data function by name: the data function must be the test name with _data appended. If I rename ReadOnlyProgramFolderGivesTheUserAStoreOfTheirOwn but forget its _data function, QTest stops finding the data and the QFETCH calls fail. So each pair has to change together, exactly, including the lowercase first letter on both. The slot at the top that only calls SetProgramFolder(QString()) looks like cleanup, probably init or cleanup, and already uses Qt's lower-case special names, so it stays.

Outside this class, anything that names these tests by string needs a look: CI scripts, a list of tests to skip or select, documentation, or expected-output files. I will search the project for the old capitalised names and update every match. Comments above the tests describe behaviour in prose rather than naming the function, so they need no edit.

For checking, running the binary with -functions should list the new camelCase names and none of the old ones. A full run should show the same pass and skip outcome per test as before. The tests that skip still skip without root or without a mountable small disk, since only the names move. The data rows, "seeded" true/false and the five folder kinds, must still appear under the renamed tests. That confirms the _data pairing held.